The desktop shell has no way for the page to learn about or apply application updates. Users have to notice a new release themselves and reinstall it by hand. The page should be able to ask whether an update is available, start downloading and installing it while seeing progress events, read the updater's current state, and be told when that state changes. All of this should happen through the existing shell object the page already uses. Pages that are not granted the capability should get a clear refusal rather than a hang.

Today the injected bridge script waits for a QWebChannel, resolves a promise with `channel.objects.shell`, and exposes a frozen `window.korvaneShell`. That object covers restart, exit, the access token, backend state and backend-stopped notifications. The native side is gaining an updater object, registered on the main window's channel under the name "updater" and only when the main permissions allow it. So the script needs a second promise that resolves with `channel.objects.updater`, or with null when the object is absent. Both promises resolve in the same channel callback.

The updater's long-running calls cannot simply return values over the channel. A download takes time and emits progress along the way. My approach is for each call to carry a numeric id that I allocate from a counter. The answer comes back on `checkDone` or `downloadDone` along with that id. Download events arrive on `downloadEvent` with the same id. Each listener ignores ids that are not its own, so concurrent calls don't steal each other's answers. On completion the listener disconnects itself, and the event listener too, so handlers don't pile up. A result carrying `error` becomes a rejected Error. A successful check resolves to `result.offer` or null. A download resolves to undefined. `downloadAndInstall` falls back to a no-op callback when none is passed, so the event-signal path always has a function to call.

When the updater isn't registered, `check` and `downloadAndInstall` reject with a "not allowed" message. `state` resolves to null and `onStateChanged` does nothing. A page without the permission therefore never waits on a signal that will never come. `state` uses the channel's callback-style return, since it is a plain method call that returns a value. The API object is frozen like the rest of `korvaneShell`.

Tests should pin down several things. Two overlapping calls must resolve independently by id. Listeners must be disconnected after completion. An error result must reject. A missing updater must reject or return null, and never hang. Progress events must reach only their own call's callback.